Several Qt dialogs each define their own private helper that turns UTF-8 text into a QString. Some of them also carry their own pair of helpers for converting between stored Windows-1252 text and Unicode. These copies live in anonymous namespaces and are identical from file to file, so a fix to one copy can silently miss the others. Every dialog should get this text conversion from one shared place and behave exactly as it does now.

In the protocol dialog, `Text` wraps `QString::fromUtf8` with a `qsizetype` length cast. It feeds the `Choices` combo-box builder, the dialog title passed to `CDialogBase`, the section checkboxes and the buddy labels. The worksheet settings, leg display and sub-sheet dialogs each carry the same `Text`. The worksheet and sub-sheet dialogs also define `FromStored` and `ToStored` on top of `base::Cp1252ToUtf8` and `base::Utf8ToCp1252`. I'm moving all of this into a shared `app/QtText.h` that exposes a short `Q` for UTF-8 views and probably the stored-text pair as well. Each dialog then includes that header and stops defining its own. Another option is to make `CDialogBase` host these helpers. But plain free functions in `hp::app` keep plain text conversion separate from dialog behaviour, and code outside the dialog base can use them too.

Here the change is purely mechanical: drop the local `Text` and call `Q` at every place that used it. Because `Choices` sits in an anonymous namespace inside `hp::app`, it finds `Q` without qualification. I need to check that the shared `Q` keeps the same signature, a `std::string_view` with an explicit length and not a null-terminated read, because some of these strings may be views into larger buffers. The worksheet and sub-sheet dialogs drop their direct `base/Cp1252.h` include, so the shared header or its source must bring in that conversion. A small test should check that `Q` round-trips non-ASCII UTF-8 and respects the view's length. A second test should check that Windows-1252 text converts to Unicode and back unchanged.